Placing a canvas widget from twips is clumsy. Callers have to unpack their stored twips rectangles into four loose floats, and the twips-to-pixel rounding is written out separately in several places in the main window. The goal is to place canvases from a twips rectangle directly, matching how other controls are placed, and to drop the duplicated conversion code.

Right now CanvasWidget::SetTwipsGeometry takes left, top, width and height as separate floats. Form1::BuildControls calls it for Picture1 and picNavigate by spelling out each field of picture1Rect_ and picNavigateRect_. Other controls already go through PlaceTwips with a TwipsRect, so the canvases are the odd case. I'll change the signature to take a const TwipsRect&. The rounding stays the same: RoundHalfEven of value over TwipsPerPixel, with width and height clamped to at least 1. I'll rename the lambda parameter from twips to value so it doesn't shadow the new argument.

On the Form1 side, the inline px lambda in the constructor moves into a Px member so resize and move use the shared helper. While I'm there, I'll fold the two font setups into one Sans(size, bold) helper. A test should check that a rect that rounds to zero width or height still comes out as one pixel, and that half-twip values round to even.